The scaled MCD search entry point takes the data matrix as a plain double argument, so the .C call probably duplicates the whole matrix before the routine runs, even though the routine only reads it. For large data that costs a full extra copy in memory and time. The data should be read where it is, with results unchanged and x left untouched.

Today kv_mcd_scaled_search receives x as a double pointer. It runs prescale_columns on the chosen rows to get loc, scale and big. It then calls fastmcd_body with x and a freshly allocated `scaled` buffer, and the scaling pass writes the standardised values into that buffer so x is not changed. The routine never writes x, so a copy made on the way in is wasted. I will take the argument as `void* data` holding list(x) and get a read-only pointer to the first element through host::shared_doubles, sized n times p. Before that I reject n or p below 1 with host::fail, because the length is computed from them.

Because x is now const, I can't pass it as fastmcd_body's writable x. fastmcd_body gets an optional `source` argument: its scaling pass reads columns from `source` when given, otherwise from x, and writes into `scaled` or in place as before. The search call passes the scaled buffer as x and the data as source. Other callers use the default nullptr and keep their behaviour. The R wrapper has to pass list(x), and the 41-argument registration needs a look. A test should check that results match the old path and that the R matrix is unchanged after the call.